The selection benchmark times how quickly the selection can be narrowed and copied. It does not time the figures shown in the bottom bar. Those figures now include what the selected files will take on the destination drive: each file rounded up to whole allocation units, plus every new folder the import will create. That work runs whenever the selection changes. We need the benchmark to time it on the same 20,000-file list, to confirm it stays well under a frame.

Today the benchmark builds 20,000 files and a calendar, then reports timings for narrowing the selection and for copying and comparing it. SelectedFigures is now built from a DriveSpending as well as the files. Its figures carry a `spent` total next to count and bytes. Working out that total means rounding each size to the drive's unit. When the unit is not zero and a folder index is given for every file, it also means marking which new folders the included files land in. The spending itself comes from crossingSpace::spending over a folder layout, a root and a unit size. All of this is new per-change work, and it needs the same timing guard the rest of the file gives.

I'll build a yearMonth layout with makeLayout and point the root at a temporary folder that probably doesn't exist. That way every month folder counts as new, which is probably the heaviest case. I'll use a 4096-byte unit. I want to time the spending computation by itself, and construction both with and without spending, so the cost of the spending part shows up clearly. For `of` I'll time a single-file selection, which takes the walk-the-set path, and the half selection, which takes the walk-the-list path, with and without spending. Both branches matter because only some of the folder handling is visible, and the list branch has to account for folders too. Adding `figures.spent` into `bytes` keeps the result in use so the optimizer can't drop the work. The extra includes go with this, plus `<filesystem>` for the path.